decode_segments cannot read LERC-compressed tiles and strips, which are common in geospatial TIFFs. It should accept codec 'lerc' and blobs that are stored raw, wrapped in zlib or wrapped in Zstandard. Unsupported layouts should be rejected up front with a clear error.

The check function validates a Layout before any decoding happens. It already rejects WebP layouts that don't match what the codec can produce. For LERC I want the same early rejection. LERC yields whole 8, 16 or 32-bit integers, or float32 and float64. So packed bit depths, any predictor other than 1, complex samples, real items under 4 bytes and integer items over 4 bytes have to fail with one message that names what is allowed. The new keyword lercwrap is an int from Python, so anything outside 0 to 2 needs its own error. I check it for every codec instead of only LERC because a bad value is wrong either way.

The binding also has to change: the docstring, the kwlist, the format string with a trailing "i", and passing lercwrap into layout. The decoder itself probably still needs the unwrapping step for zlib and Zstandard frames.

Tests should cover each wrap mode decoding correctly. They should also confirm that float16, 64-bit integers, complex samples, predictor 2 and lercwrap values of -1 and 3 all raise.